The FFT pass test checks each pass against its definition computed in long double. On a host whose x87 control word is set to double precision, that reference silently loses its extended precision. The test then depends on the host's setting. The reference arithmetic should run at full 64-bit extended precision whatever the host's precision setting, so the comparison means the same thing everywhere.

Today FftPasses.MatchTheirDefinitions loops over all_passes() and spans m of 1, 2, 3, 4 and 7. It compares each pass with its definition, which is evaluated in long double. Nothing sets the x87 precision control, so the extended reference is only as good as the host's control word. If the process runs with 53-bit precision, the reference rounds like double and the comparison loses its margin. The same gap probably affects the other long double references, such as the Dense product, monomial_integral and the compare-helper test, and they get the same treatment.

Rather than compute the reference some other way, I'll put a scoped qel::QelExtendedPrecision guard from platform/fpu_mode.h at the top of the test body. It covers every case and restores the mode on exit. The guard sits outside the loop, so the passes under test also run in extended mode. Whether they should run under the host's own mode instead still needs a look.